Copy Directory walks the whole chosen tree on the GUI thread. On a large directory or a disc image, the window freezes until the list is built. The walk should run in the background, as Copy's large lists already do, and the tests should still be able to wait for its result.

Today copy_directory builds its list synchronously, so the tests call it and read the clipboard straight away. I am moving Copy Directory's walk onto BackgroundWork, through the same path Copy uses for a large list. That path builds off the GUI thread under the wait cursor, stops through a stop_token, sets copy_build while it runs and emits copy_finished at the end. Reusing it, rather than adding a separate mechanism, keeps copy_building() and abandon_copy true for both commands. The catch is that the call now returns before the clipboard is filled, and copy_finished must also fire when nothing can be listed and the command beeps.

The test-support header gets a third waiter beside paste_and_wait and copy_and_wait. It is built on act_and_wait with copy_finished and copy_building and takes the same default timeout. Every test that calls copy_directory and then reads the clipboard has to switch to it. That includes the image walk and the beep-and-keep-clipboard case. The menu-item test waits on a QSignalSpy because it triggers the action. The tests should pin down that the clipboard is left unchanged when the command beeps and that the finish signal still arrives then.